The Korean input-method tests read the syllable still being composed from a process-wide typing singleton, TqbTypingGate. That singleton is going away. Composition state will now be tracked by the application's key filter, which the main window owns. The tests need to read the composing text from the window that owns that filter. They should keep checking that "글" and "장" remain composed before a command or click arrives.

Today these tests include the typing gate header and poll TqbTypingGate::Instance().CompositionText() until it shows the last syllable. Composition tracking is moving into TqbAppMessageFilter. It now watches InputMethod events itself, keeping the preedit text and whether a composition just ended. The main window commits through its own filter instead of the gate, and the window exposes that filter through MessageFilter(). Once the gate header is gone, the test no longer builds, and the singleton has nothing to report anyway. So the tests must ask F.Window->MessageFilter() for CompositionText() and include the filter's header in place of the gate's.

I could keep a thin global accessor so the tests stay unchanged. But the filter belongs to one window, and reading it through the fixture's window ties each assertion to the filter that actually saw the keys. The filter should also need no setup in the test, since it falls back to the platform input method for commit and reset when no hook is given. The checks stay the same. After "gksrmf" the composing text is "글", and after the longer sequence it is "장", each within PageTimeoutMs. The later steps still need to show that a click or bold command commits that syllable and does not lose it.